The platform facades each keep their own pointer to an installed backend. Some use a plain pointer with a "main thread only" comment, others use std::atomic. This means the threading rules differ from facade to facade and the same fallback code is copied everywhere. I'd like one consistent way to install a backend and fall back to the system one, so that the simulation hosts and tests can swap backends the same way everywhere.

Right now Screens stores a raw Screens::Backend* named installedBackend, and its only protection is a comment saying it is main thread only. backend() returns the installed one or Screens::systemBackend() through a ternary. KeyEvents, SharingPicker, SystemInfo, KeyGrabs and Accessibility do the same job with std::atomic load/store. SystemSound and Announcements use plain pointers like Screens. So whether the slot is atomic depends on which file you are in, and the ternary is repeated in every one. I'm adding a small InstalledBackend<T> template with set() and orElse(fallback), and every facade moves to it in the same pass.

I prefer this to adding std::atomic in Screens and the other plain-pointer files. That would still leave the fallback logic copied everywhere, and the storage semantics would still be decided file by file. With the template, the choice of storage is made in one place. Passing the fallback into orElse as an argument keeps system-backend construction at the call site, so lazily created statics such as the function-local SystemBackend in Announcements and Accessibility behave as before. setBackend(nullptr) still has to restore the system backend. A test should install a fake, check that Screens uses it, then reset to nullptr and check that the fallback comes back.